The comment above the png_process_data call in Decode is unclear about what libpng does with the resource bytes. Readers cannot tell whether the bytes get copied, or what "in place" means. It should say plainly that the whole buffer is passed in one call, that libpng only reads through the pointer, and what it keeps aside.

Decode sets up progressive reading with OnInfo, OnRow and OnEnd. It then hands the whole resource to png_process_data in a single call and casts away const to get a png_bytep. The current comment says libpng reads the bytes in place and copies nothing except a chunk that the data end in the middle of. That wording leaves two things unsaid. It does not say why the const_cast is harmless, and it does not say that "in place" refers to inflating the image data straight from the buffer.

I am only rewording the comment, so behaviour stays the same. The new text should say three things. All the bytes go in one call. libpng only reads through the pointer, which is why the cast is acceptable. Only a chunk that the data end inside is held back. The code and its return of decoding.Ended && decoding.RowsIn do not change, so no test needs to change.